The progress indicator in the control frame, the area beside the element names above the "view in default browser" button, is too short. It looks cramped and hard to read at its current height. I want it noticeably taller, with everything below it in the frame (the browser button, both position-entry rows and the step indicator row) moved down so nothing overlaps. The frame must grow enough to hold the new rows with a margin at the bottom. The form's overall bottom edge should stay about where it is, so the window does not need resizing.

Right now placeControlsAtDesign puts fraControl at top 6100 with height kFrameHeight 2100. Inside, layoutControlFrame gives picProgress a height of 420 at top 510 and puts cmdViewInDefaultBrowser at 960. The two position rows sit at kPositionTops 1320 and 1650, and the indicator row (cmdException, lblSteps and the rest) sits at kIndicatorTop 1650. A 330-twip button at 1650 ends at 1980, which leaves 120 twips at the bottom of the frame. The progress area cannot grow without pushing into the browser button and everything under it, because all of those tops are fixed design values.

I plan to make picProgress 240 twips taller, so its height goes to 660. Then I shift everything below it down by the same 240: the browser button to 1200, kPositionTops to 1560 and 1890, and kIndicatorTop to 1890. The gaps between controls stay as they are. That moves the bottom row's end to 2220, so I raise kFrameHeight to 2310, a height the comment notes keeps the rules on whole pixels. That leaves 90 twips at the bottom, a bit less than before. I could just add height to the frame, but that would push the form's bottom edge down. Instead I move the frame's top up from 6100 to 5900, so its bottom goes from 8200 to 8210 and the form keeps almost the same extent. The name labels and btnEnd use kNameTops and keep their positions.

What worries me is that tabElements ends at 6060 and picScroll at 5920. A frame that starts at 5900 now overlaps the tab area at design geometry. I need to check whether gui_ResizeControls moves the frame or the tab at runtime, and whether any resize code assumes the old offsets or the old frame height. A test should pin down that no child rectangles in the frame overlap, that the lowest row fits inside kFrameHeight, and that the frame does not overlap the tab after a resize.